The saving benchmark and the pipeline benchmark each carry their own copy of the code that adds a simulated USB3 Vision bench camera, sets features, runs commands and streams frames into a FrameObserver. The copies have already drifted. The pipeline bench can say which step of stream start-up failed, while the saving bench only knows that the stream did not start. I want the saving bench to use the same camera and streaming setup as the pipeline bench, so that a fix to one reaches both and the two benches measure streams set up the same way.

Right now the saving benchmark's benchCamera walks the system's cameras to find the interface ID of the first USB3 Vision one. It then builds a JSON description with kCameraId, the model "Saving Bench", kWidth, kHeight and the pixel formats Mono8 and Mono12, hands that to LyrApi::Simulation::AddCamera, and looks the camera up by ID. Below it sit a setFeature template, a runCommand helper and an Acquisition class. The constructor reads PayloadSize and the buffer alignment, announces kBufferCount frames with the observer registered, calls observer->Starting(), starts capture, queues the frames and runs AcquisitionStart. The destructor stops acquisition, ends capture, flushes the queue and revokes all frames. Success comes back only as a bool from running().

The pipeline benchmark holds nearly the same code. The differences are that its camera description carries "color": true and its Acquisition takes a FrameObserver reference and records in m_sFailedStep which step failed, for example "PayloadSize" or "GetStreamBufferAlignment". That duplication is the problem. The two copies already diverge in how they report failure, and any fix to stream start-up or teardown has to be made twice.

I will put the shared pieces in one header, BenchStream.h, and have both benches include it. Both then stop including LyrApi/Simulation.h directly. benchCamera becomes a single call to BenchStream::addCamera with the ID, model name, size and pixel-format list. The feature calls in series go through BenchStream::setFeature. I am not going to make the saving bench's own copy the shared one. The pipeline's form, which takes a reference and names the failed step, is the richer of the two, so the saving bench moves to it. It passes *observer instead of the shared pointer. It passes kBufferCount explicitly, so each bench keeps its own buffer count. It tests failedStep().empty() instead of running().

There are a few edge cases to keep in mind. The old running() went false if StartCapture, any QueueFrame or AcquisitionStart failed, not only on the payload and alignment reads. The shared Acquisition has to record a failed step for every one of those, or the saving bench would go on into a broken stream. That probably holds, but I still need to check it. The saving bench's copy also called observer->Starting() before StartCapture, and the shared class has to keep that call. The destructor order of stop, end capture, flush and revoke must stay as it is, because the bench relies on the stream going down at the end of its inner scope. On the camera side, the pipeline's description also carried "color": true, and the shared addCamera signature has no parameter for it. How the helper deals with colour for the Bayer formats still needs a look.

Beyond these two benches, nothing in the viewer code depends on these helpers, since they lived in anonymous bench code. The skip message "the stream does not start" stays as it is. It could later name the failed step, but that is not needed to remove the duplication. The format, size and frame-rate check keeps its existing message and still closes the camera before skipping.

To test this, both benchmarks should build and run against the simulation. The saving series for BMP, TIFF and raw should report their rates as before, with no missed frames where the target is none. The pipeline bench should still get a colour camera for its Bayer formats. A deliberately failing step, such as an unknown pixel format or a stream that cannot start, should still end in SkipWithError and not in a hang or crash.